Several position-stats tests repeat the same setup by hand: a test environment, a freshly created database, a connection and a seeded season, plus matching teardown. Each test that needs a seeded season should get it from one shared place, so the fixture stays consistent and stays easy to change.

Right now PositionStatsModelTest owns a testing::TestEnv, a data::Database and a fixture::Season as members. In init() it builds the environment, calls testing::createDatabase(), opens the database at data::Paths::databaseFile(), connects, and calls fixture::addSeason. In cleanup() it resets the database before the environment. PositionPrintoutsTest has the same block word for word, and the GUI tests have variants of it. The GUI variants only need the file on disk, and one of them also wants the season back. Copying this everywhere means every future change to the fixture has to be made several times.

I'll move it into the position fixture header as a small mixin, fixture::SeasonDatabase. It holds env, db and season, with openSeason() returning whether setup succeeded and closeSeason() tearing down. The test class inherits it next to QObject, and init and cleanup become one line each, with QVERIFY wrapping openSeason(). I prefer this to a helper function because the tests use db and season directly as members. closeSeason still has to release the database before the environment. For the GUI tests I'll add makeSeasonFile, which can optionally fill in a Season. The paths, test_env and memory includes can then go. The existing tests, unchanged, are what should show that the fixture behaves the same.